Building the object-browser tree gets slow as projects grow. Every attach, detach or delete of a child makes the root item rebuild its whole map from browser rows to items. Loading or importing n items therefore costs time quadratic in n. Undoing and redoing a group of cross sections also moves them one at a time, one view insertion each. I want a whole block of children to go in or out in one operation, all or nothing. The row map must follow each change at a cost that depends on the subtree moved, not on the whole tree.

Today the tree keeps rows and `childItems()` in step, and any operation that changes rows calls `updateItemMap()`. That has the root rebuild its row-to-item map from scratch. `unregisterChild` does a linear find and erase, then calls it too. So every attach or detach walks the entire tree. The cross-section group loader attaches each section at the back as it reads it. The undo commands loop over their children, attaching each at the front or detaching each one. With n items this is n full rebuilds, plus a stream of single-row signals to views and controllers.

My plan is for attach, detach and delete to tell the top of the chain which subtree enters or leaves, through `subtreeAttached` and `subtreeDetached` hooks. The root item implements them to add or drop just that subtree's rows. On top of that I add block operations, `attachChildrenAt` and `detachChildren`, and move the callers onto them. A simpler fix would keep `updateItemMap()` but defer it behind a batching flag. I reject that because the map must be right after every step. The loaders and undo commands interleave with code that looks rows up, and a lazy rebuild would still be linear in the tree for every small change. I keep `updateItemMap()` for rows changed by other means.

The edge cases are where this can go wrong. A block may hold row-less plain items. Their position in `childItems()` must hold while the row index skips them, which is why row lookup has to use the next child that has a row. A block member that already has rows of its own probably needs its own insertion so its grandchildren land in the model intact. The other members can go in as contiguous runs. Validation must come before any change. A block that lists an item twice, or holds one already attached, or holds a null, throws `std::invalid_argument` and leaves the list and rows untouched. Detaching is forgiving instead: strangers and repeats are skipped, and the rest keep their relative order. A detached subtree keeps its rows, so re-attaching it maps its grandchildren again.

The destructor needs care too. It deletes its Qt-owned `ModelItem` children, the detached ones held by undo commands, by iterating `QObject::children()`. Once one of them can take another along as a listed child, that loop could delete a dead pointer. I collect them as `QPointer`s first, and unregister from the item that lists this one rather than from the Qt parent.

The callers all change. The section undo command attaches its live sections reversed at index 0, keeping the "each at the front" order, and detaches them in one call. `DeleteAllChildItemsCommand` does the same through a small `liveChildren()` helper. The group loader reads every section before one attach at the end, so reading tells no view of a change.

The tests pin this down. A block test checks the resulting captions and rows, including the row-less item. It checks exactly 3 `rowsInserted` signals: p, q alone, r. It checks that the grandchild maps through the root, and that 7 entries are mapped. It checks the all-or-nothing throws, and detach behaviour with strangers, repeats and re-attachment. A randomized oracle then runs seeds 1 to 20, 200 steps each, over attaches, block attaches, detaches, moves and deletions, keeping its own record of who lists whom. After every step it asserts that each live item maps to itself exactly when it hangs from the root, and that its rows read as its child list.